A frame trace file does not say which build of krnsetup wrote it. When someone sends a trace to be looked at, it cannot be matched to a program version. The trace's opening line should carry the program's version text next to the start time.

Right now the frame trace opens with one header line, "# trace started" plus the date and time. After that come the frame lines: offset, channel, direction, bytes and a decoded comment. The activity log is getting a "# krnsetup <version>" line for the same reason, so a trace should identify its build too. The simplest fix is to append ", krnsetup " and platform::versionText() to the existing header line. That keeps the trace to one header line, so a reader that skips the leading comment still works, and the frame lines stay exactly as they are.

The header-writing code in the trace writer needs a look so it pulls in platform/version.h. In the WritesOneLinePerFrame test, the expected text should be built from versionText() rather than a hard-coded version string, so the test does not break on each release. The test should pin down that the start time comes first, then the version, then the three frame lines unchanged.